The grid has no real selection support yet. Calls that walk selected rows or columns, reset selection when rows are cleared, or drop selection when the table style changes all go to empty placeholders, so selection-based row and column references always come back empty. We want working single, multiple and block selection that the rest of the engine can rely on.

Right now GridInstance holds frame, window, rows, view, attrs and layout state, but nothing about selection. The selection entry points (FirstSelectedRow, NextSelectedRow, FirstSelectedColumn, NextSelectedColumn, ResetSelectionState, DropSelectionForStyle) are empty pending stubs. Before I can implement them for real, the selection state needs a home. I'm adding a SelectionState member, sel, to GridInstance. I'm keeping the per-item marks where they already belong instead of storing sets: byte 0 of each row header marks a selected row, and ColumnDescriptor::field6 being non-zero marks a selected column. That way marks move with inserted or deleted rows and columns without extra bookkeeping, and the field6 comment now says what it means.

SelectionState stores only what isn't per-item. It has flags for single-row and single-column selection, which refer to the current row or column. It has row and column anchors for extending a multiple selection, with -1 meaning none. It also holds the block rectangle and an active flag. Block columns use uint16_t to match column indices, and block rows use int32_t. ResetRows must clear this state through ResetSelectionState. Tests should check that walking selected rows and columns under style changes and row resets finds nothing after a reset and gives the marked items in order otherwise.